Menu files should only be trusted when the folder holding them belongs to an acceptable owner, since whoever owns that folder may have placed a menu file there. Today the folder's owner cannot be read from the handle the walk already holds open. The check needs to work against that held folder, not by reopening the path. When a file is skipped, the reason should be reported.

OpenFolderPath opens each folder of the walk with FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It leaves out FILE_SHARE_DELETE so the folder cannot be renamed away while the walk stands in it. Reading a folder's owner through its security descriptor needs READ_CONTROL, and the handle lacks it. I could reopen the path a second time to get the owner, but the owner would then come from a separate open and not from the held folder, which throws away the point of pinning it. So I add READ_CONTROL to the same open and keep the share mode and reparse flags as they are. The owner lookup itself, and the choice of which owners count as acceptable, probably live elsewhere and need a look.

A skipped file now has to report why. The menu tests therefore set reportSkipped to a collector and print the collected text when ReadMenuFileAt fails. A test's own file in its temp folder must never be skipped, so if one is, the reason shows up as the failure text and not as a message box.